When exporting stored names fails, the export command always reports the generic kFailed status along with the write error's message, even when the real cause is something else. Failures should come back with their actual status and message, so callers and scripts can tell different failure kinds apart.

Right now ExportStoredNames returns a result with a bool conversion, a `rows` count and a `write` error. On failure the command calls ctx.fail(kFailed, done.write.message). That flattens every failure into kFailed and only looks at the write error, so any other cause, such as a query or encoding problem, probably comes out with a misleading or empty message. The export result is being reshaped into an expected-style value: dereferencing gives the row count, and failure() gives a complete failure the context can forward as is. So I pass done.failure() straight to ctx.fail and read *done in both the JSON rowCount and the plain-text success line.

I'd rather not rebuild a status code by hand here. The exporter knows why it failed, so it should say so in one place instead of each caller guessing. I still need to confirm that ctx.fail has an overload taking that failure value, and to find and update any other callers of ExportStoredNames that still read .rows or .write. Tests should cover two things: a forced write failure reports the exporter's own status and message instead of kFailed, and a successful export still gives the same rowCount in both JSON and text output.